Deciding whether a name's bytes are Shift_JIS uses a rough byte-range check. It accepts pairs that code page 932 leaves undefined, such as an empty row, so the listing can keep bytes that are not real Shift_JIS. The decision should follow the actual code page table and give the same result on Linux and Windows.

The current check, isCodePage932, only tests byte ranges. It allows ASCII and half-width katakana, a lead byte in 0x81–0x9F or 0xE0–0xFC, and a trail byte in 0x40–0xFC other than 0x7F. That means a pair like 0x85 0x40 passes even though the code page has nothing there. Rather than maintain a finer hand-written table, I let the system's own table decide. On Linux that is iconv from "CP932" to UTF-16, so the Converter takes its to/from encodings as arguments and I loop past E2BIG. On Windows it is MultiByteToWideChar with MB_ERR_INVALID_CHARS, plus a rejection of anything outside the table. Windows alone maps the single bytes 0x80, 0xA0 and 0xFD–0xFF, and Linux does not. The call sites in the shift_jis_names code then use this check or shiftJisBytes.

The test should pin down both the accepted and the rejected cases. Accepted: a plain katakana name, a half-width pair that is also valid UTF-8, and the NEC-selected and IBM extension rows. Rejected: a lead byte that is cut short, a trail byte out of range, the empty row, a stray 0x80, the bytes 0xFD–0xFF, and UTF-8 kanji whose last byte, read as Shift_JIS, is a lead byte cut short.